The simulated LCD module treats every code above ASCII as one fixed set. Real HD44780-style modules ship with a character ROM, either A00 (Japanese) or A02 (European). On those modules a code such as 0xE1 is ä on A00, and 0xDF is ° on A00 but ß on A02. Today the simulator neither draws nor reads these letters the way the real glass does, so a user who picks a ROM sees wrong characters. The simulator should show the chosen ROM's letters with the data sheet's dot patterns and report them as those letters. Large digits must still look like block digits on every ROM.

Right now textLines turns each row into text through one static codec, and that codec knows no ROM. The module already stores the chosen ROM in m_characters, but the text path never reads it. The fix is to build a codec from m_characters and have it read the rows. The catch is large digits. drawLargeDigit writes cells from largeDigitCell, and those codes are block and bar glyphs only under the ASCII reading. On A02, code 255 is a letter, so a digit drawn there would suddenly read as a letter.

I could pick different block codes for each ROM, but the digit is the module's own drawing and should look the same whatever ROM is set. So I will mark the cells that a large digit wrote, and read only those cells through the ASCII codec. setCell takes a digit flag and stores it in m_digitCells, and reset clears those flags. Any ordinary write to a cell clears its flag again, so a letter written over a digit reads by the ROM once more. The font's dot rows also have to match the data sheet for each ROM.

The test should check both the dots and the shown character for a handful of codes. That means ä and ü on A00, the degree sign at DF on A00 and at B0 on A02, ß at DF on A02, and yen at 5C on A00. It should also check that E1 on ASCII has no letter and falls back to the boxed glyph and '·'. Last, it should check that a large digit on A02 still shows as blocks.